When a long clip is freed, its sample memory should be handed back to the system page by page before the list itself is freed. The range handed back must be exactly right. It must cover only whole pages that lie entirely inside the sample data. It must never reach back into the list's header in front of the samples, or forward into whatever follows them. It must also not leave out any whole page that fits. Getting this wrong either corrupts neighbouring memory or keeps pages resident for no reason. The page arithmetic needs its own checks across awkward alignments.

A freed clip's samples are already released on a background worker, and the tests pin that down by counting with backgroundReleaseCount. Giving pages back before the free depends on one piece of arithmetic. The samples start somewhere after the list's header, usually not on a page boundary, and they end wherever the last sample ends. Only pages fully inside that span can be handed back. Touching the page that holds the header, or the page shared with the next allocation, would damage live data. I want that calculation to be a small pure function, waveform::wholePagesWithin(begin, bytes, pageSize), that returns a first and last address. That way it can be tested without allocating anything or calling into the OS. The release path would then probably just feed it the sample pointer, the byte size and the runtime page size.

The calculation rounds begin up to a page boundary and rounds begin + bytes down to one. If the rounded start passes the rounded end, it collapses to an empty range with first equal to last, never an inverted one. The edge cases worth spelling out are these. Both ends can already sit on page edges. Only the end can be aligned. A span exactly one page long but straddling two pages contains no whole page. A span can be shorter than a page, or empty.

The test does not hard-code expected addresses. It checks properties with a 4096-byte page. Both ends are page-aligned and first is never past last. If a non-empty range comes back, first lies at or after begin and less than a page after it, and last lies at or before the end and less than a page before it. That shows no whole page at either end was skipped. An empty result is accepted only when bytes is under two pages, since any span of two pages or more must contain a whole page. The declaration still needs adding in the waveform header, and the free path still needs to call it.